Several test page modules each carry their own copy of the same boilerplate NPAPI entry points: setwindow, newstream, destroystream, asfile, writeready, write, print, event and urlnotify. These all do nothing, or return fixed error and zero values. Each module also has the same name/description lookup for plugin strings. The copies are identical apart from formatting and invite drift whenever one is touched. I'd like that shared, behaviour-free plumbing to live in one place that every test module uses. Each module then keeps only what is specific to it: instance creation and destruction, the scripting values and its name strings.

Right now each test page module defines nine trivial NPP handlers at file scope. npp_set_window and npp_destroy_stream return NPERR_NO_ERROR, npp_new_stream returns NPERR_GENERIC_ERROR, npp_write_ready returns 0, npp_write returns -1, npp_handle_event returns 0, and the rest are empty voids. NP_Initialize assigns each one into the NPPluginFuncs table by hand. One module writes into plugin_funcs directly, and another fills a zeroed local handlers struct first. plugin_strings is also duplicated: it answers NPPVpluginNameString and NPPVpluginDescriptionString from module-level constants and returns NPERR_GENERIC_ERROR for anything else.

I'm moving both pieces into a shared test header, tests/page/module_stubs.h, inside a page_module namespace. One helper fills the inert handler slots of a given NPPluginFuncs. The other does the string lookup, with the name and description passed in as arguments. That keeps each module's own plugin_name and plugin_description where they are. I'm keeping each module's plugin_strings wrapper rather than replacing call sites, because npp_get_value and other code probably call it by that name, and a one-line forward keeps those callers untouched. The fill helper takes a pointer, so it works both for the direct plugin_funcs case and for the local handlers struct.

Ordering matters a little. I call the fill helper right after newp is set and before destroy, getvalue and setvalue are assigned. So if the helper ever touches those slots, the module's own assignments still win. The helper must not clear the struct, because the version field has already been written in the direct case. The return values have to stay exactly as they are now, especially the GENERIC_ERROR from newstream and the -1 from write, because a browser host reads those to refuse streams. I still need to check any other module that includes the same definitions, since leftover local copies with the same names would just sit unused. The header's functions must be inline or static so that several modules can include it.

Existing page tests should pass unchanged. A small check could pin the table down: after filling a zeroed NPPluginFuncs, every inert slot is non-null and returns the values above. The string lookup returns the passed pointers for the two variables and NPERR_GENERIC_ERROR otherwise.